A WAV export ignores the volume chosen in the device dialog, so the exported audio comes out louder or quieter than what the user hears live. This holds for the player window's export and for the other export paths. The exported WAV should render at the configured volume, the same way it already uses the configured SoundFont.

Today frmPlayer reads only the SoundFont from ReadSynthSettings at construction and keeps it in soundFont_. exportSong passes that string to ExportSongWithProgress, which reaches ExportWav. The offline BuiltinSynth there is never given the volume, so it renders at the SoundFont's own level. The settings already carry a volumeDb next to the soundFont. The fix is to carry both together in one small struct for the export, not to add another loose parameter to every signature. The player then holds that struct, built from both fields, and passes it through unchanged. ExportWav sets the synth's volume before rendering.

The signatures change, so the composer's exporter and the take exporter in the other window have to build the same struct. The command-line WAV renderer should apply the volume too, so all four agree. The setting is read once, when the window is built, just as the SoundFont is now, so a volume changed later probably won't show until the window is rebuilt. That is worth a look. A test should pin that VOLUME reads back within its range, and that an out-of-range or malformed value falls back to 0.